When an audio stream has a gap from a dropout or an undecodable packet, or has a repeated stretch, the decoded audio drifts out of sync. Its timestamps only count samples from the first frame. Each decoded buffer should carry its frame's real time on the file's timeline, so that the writer can fill gaps and trim overlaps.

Right now convert() sets nextPosition_ once, from the first frame's frameTime (or 0 when there is no frame), and after that only advances it by the samples converted. A later jump in the source timestamps is ignored, so everything after a gap plays early and everything after a repeat plays late. I'll re-place the running position before each frame is converted. If best_effort_timestamp is missing, I keep the count (starting at 0 if none exists yet). Otherwise the frame's start is its frameTime minus swr_get_delay, because samples still held in the resampler come out ahead of it. I snap nextPosition_ to that start only when it differs from the count by more than sampleRate/100. Smaller differences are timestamp rounding, and snapping on them would jitter.

I don't always take the frame time outright, because rounding would then cause constant tiny gaps and overlaps. The header comment needs updating to match. The writer input needs matching work: it should fill gaps with silence and trim overlaps instead of laying the audio out contiguously. Tests should cover a stream with a gap, a stream with an overlap, a jitter below the slack that keeps contiguous timing, and frames with no timestamps.